The status editor lets a status be deleted even while orders still carry it, on the order itself or on one of its lines. Those orders are then left pointing at a status that no longer exists. Saving is too loose as well. A letter made only of blanks is accepted, and "b", "B " or " b" is stored as a new status beside an existing "B", so two statuses read as the same one. A status in use should be kept, with a message saying how many orders use it. Blank letters and look-alike letters should be refused, while the exact stored letter still updates.

Today Command2_Click checks only that a letter is shown. It asks "Are you sure?" and then, inside a transaction, deletes every row that statusesWithLetter returns for that letter. Nothing looks at `Order Information` or `Order Details`, so a status that orders depend on goes without warning. SaveData rejects only an empty StatusLetter text. It then looks up rows for the letter as typed: if any exist it updates them, and if none exist it inserts a new row. The existing test says this outright: it saves "a" next to "A" and expects a status of its own. That expectation is the behaviour I now want to refuse, so that part of the test has to go, and its table counts drop from 8 to 7.

For deletion I need one count of the orders that use any of the status ids, either in the order's `Status` or through a line whose `Parts Status` matches. Lines link to orders by `Order ID` = `Quote ID`. A single COUNT(*) over `Order Information` with an OR EXISTS subquery counts each order once, even when several of its lines match. The IN list appears twice in that query, so the ids are bound twice. I run this check before the question, so nobody is asked to confirm a delete that cannot happen. I run it again inside the transaction, against the ids read with the lock, because another workstation may have used the status in between. If that second count is non-zero the lambda returns before deleting anything, and the same message is shown after the transaction. The message gives the letter and the count, and uses "order" or "orders" depending on the number.

I could block deletion with a foreign key instead. That would change the schema and would surface as a database error rather than a readable count, and I would still need to check the line-level `Parts Status` too. An explicit query keeps the behaviour inside this form.

For saving, the blank case is just `trimmed().isEmpty()` in the first check, which gives the existing "Please provide a Status Letter" message. For look-alikes I query the distinct stored letters whose UPPER(TRIM()) equals that of the typed letter, and keep those that differ from it exactly. I do this only when no row matches the letter exactly, so typing the stored "B" still updates it. A letter that matches exactly must never be refused because some other variant happens to sit alongside it. The check runs inside the same transaction, after the locking lookup, and returns without inserting. The refusal message is shown after the try block, once the transaction has finished, naming the typed letter and the first look-alike found. One edge to keep in mind: the SQL TRIM probably strips only spaces, whereas Qt's trimmed() strips any whitespace. The blank check and the look-alike check therefore may not agree on tabs, which seems acceptable for a letter field.

Tests should pin down a few things. Saving "b", "B " and " b" each produces exactly one message in the new wording, naming "B". Saving "   " gives the provide-a-letter message. The table stays at 6 rows and B keeps its description, and afterwards saving "B" still updates it and "Z" is added. On deletion, P (id 2) is refused with the message giving the exact number of orders that use it through either column, and the row stays. A fresh status set only on one order line is also refused, naming one order. Once nothing uses it, it is deleted after the question. The address editor is changing alongside with its own order-reference checks, but that belongs to its own file.